The report program accepts any POST body up to the general form-input limit, and it reads, stores and splits that body before it checks the password. Any anonymous request can therefore make it take far more memory than its small forms ever need. It should refuse oversized bodies before reading them.

Today `answer()` calls `form.parse()` with its defaults. The POST body from stdin is therefore bounded only by `FormInput::kMaxBody`, which is 4 MiB. That size is checked from CONTENT_LENGTH, and then the whole body is allocated, read and split. All of this happens before the password is compared. The report forms post only a few hundred bytes, so nearly all of that allowance is cost that any caller can impose.

I don't want to lower `FormInput::kMaxBody` itself, because other programs share it and may need more. So `parse` takes a `max_body` that defaults to the old value and passes it to `read_body`. The report program passes its own 16 KiB limit, held in a local constant. The refusal path is the one that already exists: `body_length` rejects a length over the limit before anything is allocated, and the program then shows the usual input error page.

Tests should cover the limit exactly. A CONTENT_LENGTH of 16385 is refused, just as 999999999999, -1 and 12x still are. A body of exactly 16384 bytes still gets a normal page.